The timer bank and the program's frame pacing read elapsed time from a wall clock that runs on its own. Tests that check what falls due, such as how many timer events a late wake-up delivers or whether a timer wake-up close to the next frame brings that frame, have to sleep and hope the machine keeps up. That makes them slow and flaky. I want tests to be able to drive time by hand, and to wake a bank timer directly, without changing how the running program behaves.

Today TimerBank owns a QElapsedTimer that it starts in its constructor. It reads nsecsElapsed() both when Sync restarts an entry's TickSchedule and when OnTimeout asks the schedule how many events are due. Program does the same with its own QElapsedTimer, sinceFrame_, to decide in FrameIfNearlyDue whether a frame is close enough. Both are fixed to the machine clock, so a test can only move time by sleeping. The frame test does exactly that with QThread::msleep(13).

I'll replace the owned timer with an injected clock: a SteadyClock, which is a std::function returning nanoseconds. The default, MachineClock(), wraps a QElapsedTimer that starts when it is made and is shared through a shared_ptr so the lambda stays copyable. The default argument keeps every existing caller as it is. I'm not subclassing or mocking QElapsedTimer because a plain callable is simpler and lets Program pass the same clock to the bank. Program then stores the time of its last frame as an optional nanosecond value in place of isValid()/elapsed(). The ms threshold gets multiplied by the shared kNsPerMs constant.

A test also needs to fire a bank timer's timeout without the Qt timer. I'll add WakeUp(control), which finds the entry and runs OnTimeout. For a control that isn't in the bank it does nothing. That needs a non-const Find, and I'll build it on the const one so the lookup isn't duplicated. Tests should check the frame threshold exactly at 12 ms minus one nanosecond and at 12 ms, that the next frame is timed from the one just shown, and that no frame comes once the program has ended.